The "all ambi" statistic in the Numeri Simpatici window runs off the window's thread and reads the shared draw archive directly while it works. A draw stored from another window during that run can change or move the archive's records under the engine. The run should work on a stable view of the draws taken when it starts, so its results stay consistent and reads stay valid.

Today both CercaAmbo and StatisticaTuttiGliAmbi take an ArchivioLotto reference and, inside Periodo, bound the range with archivio.Numero() and fetch each draw through archivio.Leggi(r). In cmdTutti_Click the window hands the live archive into run.Esegui, so the lambda reads it from another thread for the length of the run. If another window stores a draw meanwhile, the record storage can grow and relocate, and the engine is left holding references into memory that has moved. Locking the archive for the whole run would block every other window. So I am changing the engine to take a std::vector of RecordEstrazione, with record r at index r - 1, and bounding the end by the vector's size. The threaded caller takes its own copy from Records() before starting. cmdCalcola_Click runs on the window's thread with no events, so passing Records() there without a local copy is enough.

The header can then forward-declare RecordEstrazione in place of ArchivioLotto, and its comment should state the indexing and the copy rule. The benchmark and the tests that call either function need to pass Records() too. The existing comparisons against the literal reference, the single-draw case and the stop-at-an-ambo cases should give the same results on the vector, which shows the indexing has no off-by-one and that the clamps at 1 and at the size hold.